Several test files contain tests that only restate declared constants and defaults. In the GDI+ image tests, one test copies the image-format identifier GUIDs field by field. Such tests duplicate the declarations, must be edited whenever a value is touched, and check no behaviour. They should go, so the suite keeps only tests of what the code actually does.

The test ImageFormatIdentifiersAreGdiPlusValues lists the eleven ImageFormat GUIDs, from ImageFormatUndefined through ImageFormatIcon. It checks each Data1 against a table of literals, and checks the shared Data2, Data3 and the eight-byte Data4 tail with memcmp. It is a second copy of the declarations. It catches nothing a reviewer of the header would miss, and it fails only when someone edits the header and forgets the mirror. The same cleanup is happening elsewhere. Restated colour constants and status-panel, progress-style and glow-button defaults are being dropped or replaced by declared-default checks. So I am deleting this test outright rather than rewriting it. GUIDs have no published-default mechanism to defer to.

What matters about these identifiers is that real images report the right format. The behavioural tests that follow, starting with PngFromFileAndStreamDrawnScaled, load an actual PNG from file and from stream, and that is the coverage I want to keep. I still need to check whether anything else in the file uses std::memcmp or the fixed-width integer types. If nothing does, the includes that only this test needed can go too.